Typing or dropping folders into the include and exclude lists behaves oddly. A relative path like "typed/photos" probably ends up below whatever folder the program happened to start in. Paths with "." or ".." are not resolved, so one folder can be listed under two names. Adding a folder that is already listed does nothing and gives no feedback. Worst, with subfolder scanning on, a folder can sit in the include list next to a folder that contains it, and its files get counted twice. Typed paths should mean a stable place and each listed folder should have one spelling. The user should be told about duplicates, and an include list should never lead to a file being read twice.

Today `NormalizeTypedPath` only drops blanks around the text, expands "~" and "~/", collapses repeated slashes and adds a trailing slash. Any other path that does not start with "/" goes through unchanged, so it probably resolves against the process's working directory, and "~/typed/none/../photos/." stays a different string from "~/typed/photos/". In the panel, `AddIncludeFolder` and `AddExcludeFolder` return silently when `ListContains` finds the entry. Nothing compares a new include entry against the listed ones except for exact equality, so parent and child folders can coexist.

For typed text I want a relative path taken below the home folder, since that is the only anchor a user can predict. I also want "." and ".." resolved purely in the text, so a folder always has one spelling before `ListContains` compares it. Masks containing "*" or "?" must be left alone because the exclude list uses them as patterns. "~name" must also stay as typed: I don't want to look up other users' homes, and leaving it as typed lets the existing "does not exist or inaccessible" path refuse it. A leading ".." at the root simply drops, so the result never climbs above "/".

For duplicates, the right answer is to say so rather than ignore it. Both lists, and the non-file mode where entries are mail folders or albums, should report "This folder is already in the list". That warning goes through `WarnLater`, like the other drop warnings, so it appears after the key press has been handled and not in the middle of it. While here, the `IsFileMode() &&` guard in front of `IsFolder` is redundant, because the non-file branch has already returned.

Nesting only matters in file mode with `soScanSubdirs` set, and only for the include list. An excluded subfolder of an included folder is exactly what the exclude list is for. I considered refusing the wider folder when narrower ones are listed. But the user is asking for the wider folder, so it should take their place: remove every listed entry inside it and append it at the end, with an information message. A folder inside a listed one is refused with a warning that explains the double count. Master select mode doesn't change that. I'll keep this in a helper that returns an optional warning. The containment test must be on whole path components, so "nest/AB/" is not inside "nest/A/". Entries carry a trailing slash, and `TPcwSpecialFolders::IsInFolder` probably relies on that, though I should confirm it does. `ShowDropWarning` needs the three new cases, and the enum grows to match. Folders from the shell go through `AddIncludeFolders`, so they follow the same rules. When several are refused for different reasons, the existing generic warning should still be the one shown.

Removing items while iterating means walking `lbInclude` backwards so the indexes stay valid. Whether anything else, like the start button's state, needs refreshing after a merge still needs a look.

The tests should cover:
- a relative path and a dotted path both landing on the same home entry
- "~nobody" refused
- a duplicate that adds nothing but produces exactly one message after `FlushRunTimer`, and none before it
- a subfolder refused, with and without master mode
- a parent replacing two of three listed entries, with the untouched one kept first
- a name that shares a prefix being accepted
- nothing refused with subfolder scanning off
- the exclude list accepting a subfolder
- for shell folders: a nested one warned, a mixed batch giving the generic warning, and a parent collapsing the list to itself